The effect's identity is spread across the code. The About box, the version reported at global setup and the flag checks read one identity table. The crash reporter keeps its own copy of the maker's folder name and the support email address. Any rename or rebrand, or a build of another effect on the same code, has to touch the crash code too. If someone forgets, crash dumps go to the wrong folder and users are told to write to the wrong address. All identity facts should live in one place, and every consumer should read them from there.

Right now `AePlugin::About` builds its message from `effect::kName`, the three version numbers, `effect::kWebAddress` and `effect::kNotice`. `GlobalSetup` prints the name and version to stderr. `kPackedVersion` is packed from the same version fields. Two `static_assert`s tie the local `kOutFlags` and `kOutFlags2` to the table's `effect::kOutFlags` and `effect::kOutFlags2`. The crash reporter ignores all of this. It declares its own wide constants for the maker folder and the support address, so the table is not the single source it is meant to be.

I want the table to hold the company name and the support email as well, and the crash reporter to include it. The crash code can't keep wide string literals from the table, so it converts the ASCII values with `AsciiToWide` into fixed stack buffers. That fits its rule of no locks and only on-stack buffers while the exception is being dispatched. The name `effect::` reads oddly from shared crash-report code, and it describes where the table is used rather than what it holds. So I am moving everything to an `identity::` namespace. I could keep an `effect` alias, but then the same facts would have two names. Every use in this file moves over, including the `static_assert`s, whose messages already call it "the identity table".

Other users of the old namespace probably exist elsewhere: resource or PiPL generation, installers, tests. They all need a look so nothing still refers to `effect::`. In the crash reporter, the wide buffers holding the company and support strings have a fixed capacity. A long company name must not silently produce a wrong folder. `Format` already returns false rather than writing a cut path, but I still need to check how `AsciiToWide` handles input that does not fit.

Tests should confirm that the About text and `kPackedVersion` are unchanged after the rename, and that the out-flag asserts still compile. The crash paths should come out as `<base>\<company>\Error Logs`, and the support message should show the table's email address.